The progress-output test has a small helper that counts how many times a piece of text appears in another string, but it is called `count`. That name is generic and easy to confuse with the standard `count` algorithm. The helper should get a name that says what it counts, with no change to what the test checks.

The helper sits in an anonymous namespace inside `pelko`. It scans `text` with `find`, restarting one character past each hit, so it also counts matches that overlap. `ProgressRedrawsAtMostTenTimesASecond` is its only caller here. It counts the "%" signs in the captured stderr and expects between 5 and 6 draws. Its behaviour is fine. The trouble is the name: `count` reads like `std::count`. It could also probably collide with some other `count` visible in `pelko`, now or later. I still need to check whether anything in the project already declares one.

I could qualify the call or swap in `std::ranges::count` over characters. But the helper takes a substring, not a single character, and a descriptive name is clearer than qualification at every call site. So I rename the function to say it counts occurrences and update the one call, leaving the body as it is. No new test is needed. The existing test should still pass with the same bounds and the same check that the output ends in "\r\033[K".